When the command runner reports its own problems, such as a wget that cannot be started or a download stopped after its time-out, the console of MonitorValmeraQIR can show the Portuguese words garbled: "nÃ£o" instead of "não", "apÃ³s" instead of "após". Operators read these lines to understand why an import did not fetch anything. The runner's own lines should reach the console as the text they are. The output of the commands it runs should stay readable as it is today.

The runner writes lines like "CMD.EXE: não foi possível iniciar … em" and "CMD.EXE: comando interrompido após N segundos:" into the same stream as the output of the commands it runs. That output comes from Windows-era tools, so it is probably decoded as Windows-1252 before it reaches the console. If the runner's lines are already UTF-8 and go through the same decoding, every accented character turns into two: "ã" becomes "Ã£". I want the runner's own lines kept apart from that decoding, so they reach the console untouched. The wget and batch output should still be decoded as it is now. Dropping the 1252 decoding for everything would fix these two messages but garble real command output. Converting the runner's messages to 1252 at the source would also work, but it is fragile: every new message would have to remember to do it. I still need to check how the runner hands its lines to the console and whether anything else shares that path.

The end-to-end test should cover both messages through the real program. In the first case, settings point wget at a path that does not exist. In the second, a stalled site simulator runs with command-timeout = 1. Both runs go through the 01-IMPORTAR job with W-CHAMADA=GERAL. Each run must still exit with 0. The expected line must start at the beginning of a console line. The console output must contain no "Ã" anywhere, so the test catches a new garbled message as well as these two.